When an RFC 2217 port server accepts the connection and then closes it before the line is set up, the CLI blames the server for being silent. This happens when another client holds the port or the server cannot open the device, so the hint sends users the wrong way. The open should fail with its own reason saying the server closed the connection. The help text should list that reason too. Separately, the same network port written with different host-name case (rfc2217://H:1 and rfc2217://h:1) should count as given twice.

In the line code, `connect` waits in `serviceUntil` only for `rateDone`. If the server drops the connection first, the wait runs out and the open reports `ServerSilent`, which is misleading. I am adding a `ServerClosed` failure. The gensio mapping sends `GE_REMCLOSE` to it, and `errnoOf` sends it to ECONNRESET. The wait also has to end on `lost`, and `lost` has to be checked before the rate check. `lose()` can now run before the pipe pair exists, so it has to return early when `iod` is null rather than shut down a line end that is not there. The Russian failure text gets a new case. On this side, the help's list of open failures on non-Windows builds gets "or closes the connection". The backslash column of that macro also shifts.

While I'm in the port-list checks: `deviceIdentity` builds the network identity from the host exactly as typed. So "rfc2217://H:1,rfc2217://h:1" is not caught as a duplicate. Host names ignore case, so I lowercase the host, casting to unsigned char for `std::tolower`, which needs `<cctype>`. The port is already normalized through `stoi`. Tests should pin two things. A server that offers COM-PORT and closes the connection once the rate is asked for must fail with the closed reason, not a timeout. And the mixed-case duplicate must be a usage error with status 2.